A book page whose script allocates memory without end can take over the reader's machine. Nothing stops it, and the viewer has no way to recover. Such a page should be cut off at a memory ceiling. The reader should be told what happened, and the viewer window should keep working.

Today RegisterScheme builds the web context with webkit_web_context_new_ephemeral(), which takes the defaults: there are no memory-pressure settings, so a page's web process can grow as far as the system lets it. The memory-pressure settings can only be given when the context is constructed, so I build the context with g_object_new. I pass an ephemeral website data manager, which should keep the current behaviour of caching nothing outside the temporary folder, and I attach a WebKitMemoryPressureSettings. The limit is pageMemoryLimitMb, polled every second, with a kill threshold of 1.0 so the process ends once it crosses the limit. The settings struct is freed right after construction, and the null check on context stays as it is.

Ending the process is only half of the job. CEBookView also has to handle web-process-terminated: it skips endings requested through the API and loads an explanatory page in the dead page's place, so Back and Home still work. ViewerProgram gets the limit constant, and tests can set it lower. A test should load a page that allocates past a small limit, then check that the notice page appears and that the window still navigates.